The posed skeleton currently deforms the skins itself and returns the first render failure, so a class that does animation work also reaches into the render engine. Skin deformation belongs with the preview character that draws them, where the engine is already in reach, and the skeleton should stick to pose and bounds.

Today PosedSkeleton has four per-frame steps: updateWorldPose, updateLocalBounds, updateBounds and deformSkins. The last one walks every worn outfit's parts, runs deform() on each skin whose needsDeform() is true, and keeps the first non-zero render::RenderResult. That is why the header includes render/RenderError.h, even though the rest of the skeleton is pure animation. The character that draws the skins already talks to the engine, so it is the natural owner of the loop, probably as PreviewCharacter::deformSkins.

I am removing the declaration and the include here, removing the definition from the source file, and updating the comment to point at the character. Any caller of the skeleton's deformSkins, likely in PreviewCharacter or Preview, needs a look and should call the new method instead. The behaviour to keep is that only skins that need it are deformed, and that every such skin is still deformed after a failure while the first failure is the one reported. A test should check both, plus that a character wearing nothing returns kOk.